Recorded outputs come out slightly shorter than the recording. The run's first redraw lands a tick after the recording starts, at 0 or at --from, so every output begins with that first frame late and misses the opening milliseconds. Each output should last the whole recording to the millisecond, with the first frame shown from the start, whether or not --from or --loop is given.

Today applyFrameTiming hands the sinks back untouched unless --from or --loop is set, so a plain run writes the first frame at whatever atMs it was presented, which sits a tick after 0. With --from, RecordFrom already fills from fromMs with the standing surface, but the early frame timing can still show up inside the loop seam. The test comments also say the scene is now pre-rendered at 1 ms with redraws from 2 ms. I want a small wrapper, RecordingStart, next to FrameFanOut. The first frame it sees gets its time pulled back with min(atMs, startMs). Every later frame, and finish, pass through unchanged. It goes directly on the fan-out, inside SeamlessLoop and RecordFrom, so the loop's mix counts from the first frame presented. Its start is fromMs, or 0 when there is no --from. That means applyFrameTiming can no longer return early just because neither option is set. Only empty sinks return early.

Edge cases: a first frame already at or before the start keeps its own time, because min leaves it alone. A run with no frames touches the wrapper only through finish, which passes through unchanged. The header comment of applyFrameTiming needs to mention the recording start. The tests should pin down that the first frame shows from 0, that later frames keep their presented times, and that the last frame lasts until kEndMs in every output format.